A grid accepts any column or row count, whether from the constructor, from setting Cols or Rows, or from a stored layout. A huge count can allocate gigabytes before anything complains. Oversized counts should be refused with "Grid too large for operation" before anything changes. Any size a grid can write should still load back.

Today the constructor only floors cols and rows at 0 with std::max. SetCols and SetRows do the same before resizing. When the grid owns its sizes, it assigns FColWidths and FRowHeights with count+1 entries, along with per-column and per-row state. So an absurd count goes straight into allocation. I want one ceiling for columns and one for rows, declared in the header next to the class so callers and the layout reader can see them. Both ceilings are checked before any state is touched: in SetCols and SetRows ahead of the busy scope, and in the constructor's initializer ahead of the vectors. Negative counts keep being read as 0.

I pick limits generous enough that any grid that exists can round-trip through a layout, while still bounding memory. The layout loader probably needs a look so it checks against the same constants. I also clamp the default column width and row height to MaxLineExtent while I'm in that code.

Tests should pin down:
- exactly the maximum is accepted, and one more throws with the message;
- the count is unchanged after a refused SetCols or SetRows;
- a negative count still gives 0.